The field-arithmetic kernels (carries, column products, squaring, and the lane widen/narrow helpers) are marked plain inline. The compiler may still emit them as real calls, especially at low optimisation levels or when the call sites get large. Then the ten-limb arrays are passed through memory on every call instead of staying in registers, and the vectorised multiply and square paths lose much of their speed. These kernels should be inlined at every optimisation level, on compilers that allow it, and should still build on compilers that don't.

Today carry, carry_product, mul_columns and square_columns are templates declared inline. For the compiler that is only a hint. It decides inlining on its own cost model, and at -O0, or when a caller like lanes_sq pulls in square_columns plus a full carry_product chain, it can keep them as separate functions. Each call then takes V h[10] and friends by pointer. The limbs are spilled to the stack, reloaded in the callee and written back. For 64-bit lanes or AVX2 vectors that memory traffic costs more than the arithmetic.

I want a single macro, FE_KERNEL. On GNU-compatible compilers it expands to inline __attribute__((always_inline)), and anywhere else it falls back to plain inline. It is guarded by #ifndef, so a build can override it, for instance to get out-of-line kernels for profiling. Using a macro rather than writing the attribute at each site keeps the non-GCC path in one place. The companion lane code uses the same macro on widen, narrow (including the v4 specialisations), lanes_mul, lanes_sq and lanes_mul121666, so the whole chain collapses into the caller. That file must see the definition, probably by including this header first; I need to check the include order. Explicit specialisations of a function template take their own specifiers, so they need the macro too.

One thing to watch: always_inline on a function that cannot be inlined causes a hard error on GCC. Any recursion among these kernels would break the build; probably there is none. Behaviour is unchanged, so the existing arithmetic tests should still pass at -O0 and -O2. A check of the generated code, or a benchmark, should confirm there are no calls left to these symbols.